Data files written by spreadsheets in locales that use a decimal comma, with semicolon-separated fields, cannot be analysed today, because only comma delimiters and dot decimals are understood. An analysis file should be able to declare its decimal mark, and then the delimiter should default sensibly. When a file is refused, users should get a hint if the delimiter looks wrong.

Right now the request carries a single `delimiter` field that defaults to ',' and is handed straight to `ReaderOptions`. A table like "1,5;2,3" therefore fails twice: the fields are split at the wrong character, and nothing reads "1,5" as a number. I'll add a `decimal` mark ('.' or ','). I'll also let `delimiter` be 0, meaning unset, and add a `Delimiter()` accessor that picks ';' when the decimal mark is a comma and ',' otherwise. I prefer this to keeping ',' as the fixed default. With a fixed default, a user who sets only the decimal mark would get a comma delimiter that collides with it. An explicitly set delimiter still wins.

Every place that passes the delimiter to the reader has to use `Delimiter()`, and the decimal mark has to go into `ReaderOptions` as well. The analysis-file parser probably needs to accept "delimiter" and "decimal" keys, and that still needs a look. When the CSV reader refuses a file, I'll append a hint. It applies only when the header line, after stripping a BOM and any trailing '\r', doesn't contain the delimiter in use. The fuzzer should also be able to exercise decimal-comma mode. Tests should pin down the default delimiter for each decimal mark, that an explicit delimiter overrides it, and that the hint appears only when the header lacks the delimiter.